Finding which directory holds a TIFF's picture reads every directory in the chain, up to 4096 of them, even when the answer is the first one. A file with thousands of pages costs thousands of reads just to pick the shown directory. The lookup should stop once it reaches the picture's directory.

Today shownDirectory asks chainOf for up to 4096 offsets. chainOf reads each directory's entries to find the next offset. Then shownDirectory reads the entries of each directory again until it finds one whose NewSubfileType lacks the lowest bit. So the whole chain is walked before the answer is even looked for, and each directory it checks is read twice. I'm folding the walk into shownDirectory itself. It follows the next-directory offset only after it has seen that the current directory is a reduced copy, and it returns the index of the first one that is not. The stopping rules stay the same: a zero offset, an offset already seen (I'll track these in a set rather than scanning a vector), a directory whose entries can't be read, or the 4096 cap, which becomes a named constant. chainOf has no remaining caller here, so I'm dropping it from the header. Any other users still need a look.

A test should build a chain of about 3000 pages and count the reader's calls. It should expect one read for the header, plus two per directory up to and including the picture's. It should cover the picture being first and the picture sitting behind three reduced copies.